The preference window ("Paramètres des objets dessin") and start-up judge the same settings by different rules. The window refuses values the program works with perfectly well, such as a drawing extent of 500. Start-up, for its part, could greet values with its "unusable values" box. I want the window to accept anything the program can work with, even beyond the ranges its labels suggest. It should refuse only what start-up would hold back. Then whatever Ok writes loads at the next start with no box and the same values. Otherwise users are scolded for settings they saved themselves.

Today the test of the preference window puts "500" straight into row 3 of the grid through `Form().Spread1().SetText` and expects Ok to be refused with an "Erreur de saisie" box. That expectation encodes the problem. The window holds the extent to a range, but the program takes 500 without trouble. Start-up now raises it to 1000 without a box. The window's checks follow the ranges printed in its labels, while start-up asks a different question: can the program work with this value? The two disagree, so a user can be refused something harmless. Worse, a user could save something that start-up later complains about.

The fix is to make the window refuse exactly what start-up would hold back and accept the rest. The labels, such as "Taille des symboles (20 à 400)", stay as guidance. I could widen the label ranges instead, but that throws away useful advice and still leaves two rule sets to drift apart. So the window's refusal should come from the same judgement start-up uses. It also has to keep naming the offending row. A negative symbol size like -5 must still be refused, with the text "Taille des symboles (20 à 400)\rrevoir ligne 1".

I also want the tests to drive the grid the way a user does: click the cell, type, press Enter, then click Ok with the mouse. Setting text programmatically can skip the editor's commit path, and that path is where typed text becomes a value. This probably needs the dialog to expose `Spread1()` directly, and it needs the shared grid gestures. Keyboard input needs the dialog exposed or active, so the tests wait for that first.

The edge cases worth pinning are on both sides of the labels. A symbol size of 10 and an extent of 500 sit below them. A symbol size of 1000 and an extent of 2147483647 sit above them, and that extent is the largest a 32-bit int holds. Each must pass Ok with no box, close the window, and land in `view.drawExtentX` and `view.curSymbolSize` as typed. The refused case must still leave the dialog open and the file untouched after Cancel, which the existing byte comparison of the ini already checks.

The new test loops over both cases. It uses `SCOPED_TRACE` and clears the port between runs. After Ok, it starts a fresh `frmMain` with its own scripted interface, loads "ombreval" from the same folder, and expects no box and the same symbol size. That round trip is the real promise: nothing Ok writes ever triggers the start-up box. Start-up's own tests change alongside this. The box now says "Valeurs inutilisables" and keeps working fallbacks, and values like thick lines or small symbols start silently. I still need to check that the wording and limits in the window's message stay consistent with those.